A wait tag with an "se" parameter, meant to hold the script until a named sound effect finishes, ends immediately because the engine has no sound yet. Scripts that time text or actions to an effect run ahead of it. The wait should last exactly as long as that effect plays.

Today TagWait only notices that "se" is present. It sets m_caret.m_waitSound, and CheckWait treats that flag like the text and display flags, so the wait resumes on the next check. The comment admits this is a placeholder until sound exists. Now the engine owns a sound topic, built in the constructor, reset in Boot and updated every frame. I keep the flag and hand the effect's name to that topic with AwaitEffect. CheckWait then resumes only once IsAwaitedEffectPlaying turns false. I prefer this to polling the effect by name in CheckWait because it keeps the per-effect lookup inside the sound code.

The existing skip early-out, taken when input is 2 and skipping, stays as it is. If no audio output is given, sound plays silently in step with the frames, so the wait should still end when the effect's length runs out. An unknown or unplayed effect name should probably end the wait at once. Tests should check that an "se" wait holds while the named effect plays and resumes when it stops.